Running `lavena --init` without a directory, or with a blank one, should print the usage line and exit with status 2 straight away. Today it first starts Qt's GUI application, so the mistake can instead end in a display or platform failure.

Today runInit first decides the Qt platform: when QT_QPA_PLATFORM is empty it picks offscreen, otherwise it keeps whatever the environment names. It then builds the QGuiApplication, and only after that reads app.arguments() to see whether a DIR was given. So a bare `--init` needs a working GUI platform just to report a usage error. If the environment names a platform that cannot start, Qt probably fails before the usage message is ever printed. Bringing up a GUI to say "usage" is also wasted work.

I want the check to be the very first thing runInit does. It reads argv[2] directly with QString::fromLocal8Bit and trims it with the project's trimBlanks helper. That helper probably behaves like trimmed(), which I still need to confirm. A missing DIR and one made only of blanks should both still print "usage: lavena --init DIR" and return 2. One thing to check is that Qt's own options could be stripped from argv once the application exists. Before then, argv[2] is the raw argument, which is what the usage rule is about. A test should run the real executable with only `--init` and expect exit code 2 and the usage text on stderr. It should ideally also set a platform that cannot start, to prove no GUI is created first.